Several test files carry their own copies of the same small helpers. One generates a repeating byte pattern for stream tests. Others ask the program's pseudo-terminal how many input bytes it still holds, or whether its output is paused by an XOFF. The copies differ slightly in timeouts, poll intervals and return values, and each one reaches into the slave descriptor with raw ioctl or poll calls. These checks should live in one place, next to the pseudo-terminal test fixture, so every test asks the same question the same way. A fix or timeout change should then apply everywhere at once.

In the serial connection test today, an anonymous-namespace function pattern(size, seed) builds a byte array where each byte is (i * 7 + seed) % 251. A lineHeld(pty) helper polls pty.slaveFd() for POLLOUT with a zero timeout and treats "not writable" as the tty holding its output after an XOFF. The link port test has an identical pattern copy. It also has driverHolds, which loops ioctl FIONREAD with a 1 ms sleep for up to about 10 s, and the terminal IO test has its own FIONREAD lambda and a deadline loop with a 200 µs sleep. That is the same knowledge spread across files, with diverging details.

The cause is that PtyPair only exposes the raw descriptor, so every test builds its own checks on top of it. I want to move the checks onto PtyPair itself. inputHeld() returns the FIONREAD count or -1, and waitInputHeld(count, timeoutMs) spins without running the event loop and returns what the tty holds at the end. outputHeld() is the POLLOUT check. pattern becomes a free function in kt::test, declared in the fixture header. Since these are methods, they can use mSlaveKeeper directly instead of going through slaveFd(). I could instead put free helpers in a shared header that take a PtyPair. Methods fit better, because all three are questions about the pair's slave side.

In this file the change is mechanical. The local pattern goes away in favour of using kt::test::pattern, and lineHeld and the poll.h include go away too. The three call sites in writeThatMustTryAgainKeepsThePort and onlyXonResumesAPausedLine, plus the held lambda in deviceTogglingXoffGetsEveryByteOnce, call pty.outputHeld() instead. The XOFF waits keep their 10000 ms QTRY timeout, and the kXoff/kXon constants stay. termios.h stays because other tests still use it.

One edge case concerns waitInputHeld returning a count instead of a bool. The old driverHolds returned n == count once n reached count, so an overshoot failed. Callers now compare the returned value against the exact count, which keeps that strictness and also reports the actual count on failure. The old "driverHolds(pty, 0)" check after readNow becomes a direct inputHeld() == 0. That is fine because readNow has already drained the input synchronously. inputHeld returns -1 when the ioctl fails, and a comparison then fails visibly rather than passing.

For testing, the existing suites are the check: the XOFF tests must still see the line held, and the byte-exact stream comparisons must still match. pattern has to produce the same bytes as before so the expected data does not shift. The other test files that used the raw ioctl also need a look; they can drop sys/ioctl.h, and unistd.h or QThread, once they use the fixture.